Published SigmaHQ rules do not compile with the in-tab compiler as they are written. A rule without `taxonomy: ecs` is refused with "in-tab compiler is taxonomy: ecs only". Users must map the rule through a pipeline or use `--full`. Common rules are also refused for other reasons: some use base64, base64offset or fieldref, and some have more than 32 values in one selection. I want such rules to compile as published, keeping Sigma's own field names. They should fire on events that carry those names and stay quiet on events that do not.

Today `veldra sigma compile` accepts only rules that declare `taxonomy: ecs`. Any other rule stops at line 1 with the in-tab "ecs only" refusal, followed by a hint listing the built-in pipelines and `--full`. Beyond that gate, the compiler caps selections per rule and values per selection at 32. It also has no support for encoding modifiers or fieldref. Together these shut out a large part of the public repository. The DNS rule for Tor onion lookups, for example, has a selection of 36 values. The rule for a process deleting its own image needs fieldref. The FromBase64String rule pairs base64offset with UTF-16LE base64 that is spelled out by hand.

I will not force a pipeline onto these rules. Instead, I will let a rule with no taxonomy compile with its field names taken literally. Sigma's own taxonomy is then just another set of names, and pipelines stay an optional mapping on top. The refusal then has to go from the compile tests, and the CLI tests must stop expecting the pipeline hint. The Sigma-taxonomy copy of the standard-forms rules should compile and fire on the same events as the ecs copy. The limits have to rise well above what published rules need. The comment in the limit tests notes that one repository rule has 34 selections and another has 4,432 values in a selection. The limit tests should then probe one past each new constant, such as `SG_MAX_SELS_PER_DOC`, rather than the hardcoded 33. The new modifiers also need clear refusals for the shapes they cannot express: wildcards under base64, values too short for every offset, encoded values over 1023 characters, fieldref combined with numeric or encoding modifiers, and windash mixed with encodings.

Edge cases the end-to-end test must cover follow from how Sigma defines each rule. Onion domain matches are suffix matches. A domain that contains `.onion.city` at its start must not fire, while an uppercase TOR2WEB host must fire. The fieldref rule fires when TargetFilename equals Image ignoring case. It stays quiet when the names differ or when Image is absent. The base64 rule must fire on a plain base64 spelling and on the UTF-16LE form, but not on the raw text or on unrelated base64.

The new test compiles each published file as written, with no pipeline, into `r.sigmac`. It writes the fire events first and then the quiet ones to `e.jsonl`, and runs `sigma match`. For each index it finds that event's output row and reads the digit after `"n_hits":`. It expects 1 exactly for the fire events. Each failure message names the rule file and the event text, so a mismatch points straight at the shape that broke.